The simple serial-port setup form still wires its cancel button by hand, while the other forms now route button clicks through the shared name-based handler table. The simple form should follow the same convention, with clicking its cancel button still cancelling the setup and nothing else.

At present `SimplePortSetupForm` builds its panel on `area` and connects `panel->Button2` straight to `cancelSetup`. The save button, `bt_save`, goes through a lambda calling `confirmSetup`. The port setup, box import, report definition and layout designer forms are all moving to `bindHandlers` tables keyed by object name, so this form is the odd one out. I only move the cancel entry. The save lambda stays as it is.

The catch is where names are looked up. The simple panel's names may also appear in the full port setup form, so a lookup on the form itself could bind the wrong control. I use the overload that takes a separate root and receiver, searching `area` while binding to `this`. The helper-object test already exercises that overload with a receiver different from the lookup root. A test should click `Button2` inside the simple form and check that `cancelSetup` runs exactly once.